Logs record other aircraft heard by the transponder, but a loaded flight drops them. The flight that the companion programs pass to each other has no way to carry that traffic. It should carry the reports, on the flight's gps_time clock, so the replay and other tools can show nearby aircraft.

LoadedFlight bundles everything one program hands the next: the rows, the columns, the events, the extent, and the wind. The wind is held as a vector of TimedWind on gps_time's clock, taken from the conversion or else from the NAME.wind.csv file beside a keyword log. The readers and ConvertedFlight are gaining a traffic vector of TimedTraffic for ADSB and transponder_report records. Without a matching field here, those reports would get as far as the conversion and then be lost. So I add `traffic` next to `wind`, include FlightTraffic.h, and follow the wind's convention: take the conversion's reports first, else NAME.traffic.csv beside a keyword log, else leave it empty.

The loading code still needs a look. It has to copy `conversion.traffic` across and read the sidecar the same way it reads the wind file. A test should check two things. A converted log with ADSB reports should arrive with its traffic in time order. A keyword log with no sidecar should load with empty traffic rather than failing.